The SMS screen tests are unreliable. The main-window test sets the gateway address through a test-only shortcut instead of the stored account settings the application reads. It also expects the remaining-message count in the status bar the moment the window shows. The config-dialog test checks keyboard focus in a way that depends on the window being active. These tests should pass consistently and exercise the real configuration path.

Today the main-window test calls SetSmsGatewayBase(1, gw.base()) and then compares StatusText(3) with "剩余条数：42" right after show(). If the balance comes back from the fake gateway's getfee answer after the window appears, probably on the worker, that compare races. I will wait for the text with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms instead. I will also point the gateway at the fake server the way a real setup does. First I call EnsureSmsDataFile so the address rows exist in xt_accountset. Then I write gw.base() into the smsurl2 row. I assume SM_WebType 1 reads that second address key, and I still need to confirm that mapping. I keep the smstate and sm_smsconfig updates as they are.

In the config-dialog test, GatewayAddress[0]->hasFocus() is only true while the dialog is the active window, and an offscreen or headless run may never activate it. Comparing dlg.focusWidget() with that field checks the same thing: the dialog handed focus to the bad address after the "网关1地址不正确：" message. It does this without needing activation. Both tests should still confirm that nothing is saved and that the status texts are correct.